The facts fragment format moves from 1 to 2, because the fragment layout changes. The merge must now refuse fragments written in format 1 and tell the user to extract that unit again. The test that checks refused inputs should reflect this, so older fragments never get merged silently into a whole run.

The test in FactsFragment builds a fake fragment by swapping the header line of a real one. Today it writes a fragment stamped "lopwort-facts fragment 2" and expects a message saying v2 is of format 2 while this tool reads format 1. Once the fragment format becomes 2, a real fragment already carries version 2. The header swap would then produce a file the merge accepts, and the refusal check would fail. The useful stale case is now an older fragment, so I stamp the header with format 1 and name the file v1. The expected message becomes "v1 is a fragment of format 1, and this lopwort-facts reads format 2: extract it again".

The writer and reader elsewhere probably need their format constant raised to 2. The refusal wording should keep its shape, so only the numbers and the file name move. I keep the short and other cases untouched. The truncation and non-fragment checks do not depend on the version. The test should pin down the exact refusal text for an older format.